Column widths in the list views are fixed numbers chosen for the Japanese captions. Once the captions are translated, a longer caption can be cut off in its header section. Every caption should show in full, with room for the sort marker, so translated interfaces stay readable.

Today the page sets each column's width from a fixed layout and then calls setColumnWidthLimits. Nothing checks the caption text against the section width. With translated headers, a caption wider than its section gets clipped. markedCaptionWidth already measures a caption, its image (a sort marker) and margins, so I can reuse it. I'll add a header method that walks every column. It skips a column when the caption plus PM_HeaderMargin at both ends already fits sectionSize. Otherwise it resizes the section to markedCaptionWidth minus one margin, which leaves space for the marker too since the column grows anyway.

A stored maximum would pull the column back to its old width, so I raise a positive limit in widthLimits_ to the new width. I leave a zero or absent maximum alone. A model can be null, in which case the caption is empty. Callers such as EmptyItemsPage call the method after setting the limits. A test should check that a long caption gets widened past its maximum and that a column that already fits keeps its width.